The main vehicle-list window has no way to handle fees. Staff cannot take a payment for the selected vehicle, look up past payments, or see the day's takings. A vehicle's edit form cannot open a payment for that vehicle either. All three should be reachable from the main window, and payment should also be reachable from the vehicle form. After a payment is accepted, the vehicle list should refresh. The program wiring should also use the module namespaces that now match the code's folders (fleet, printing, smswindow, app), and it should stop opening the login dialog itself.

Right now `programHooks` fills a `MainWindowHooks` with openLogin, openVehicleWindow, openMassSend, openReminders, printGrid and quit, all inside namespace `fd`. It still refers to `vehicles::`, `sms::` and `accounts::LoginWindow`. The modules now live under fleet, printing and smswindow, so those qualifiers no longer match. There is also no fee entry point: the main window's new 收费 button calls `takePayment`, and nothing lies behind it yet.

I'll add three hooks. openPayment opens the payment window for `state.currentVehicleId.toLongLong()`, parented to `main`. If that dialog is accepted and `main` is still alive, it calls `showFullListAfterSave`. The `QPointer` guard is what keeps this from touching a deleted window. openPaymentQuery calls `search()` before `exec()`, so the query window opens already populated rather than empty. openTakings just runs the daily window. For the vehicle form, I'll give it a payment opener callback instead of letting it include the fees windows itself. That keeps fee UI knowledge in the wiring layer, the same way the existing save callback is injected. The opener parents the payment dialog to the form and returns whether it was accepted. Capturing `form` by reference is fine because `form.exec()` blocks inside the lambda that owns it.

Edge cases: if no vehicle is selected, `currentVehicleId` probably converts to 0. The payment window, or `takePayment` before it, needs a look to make sure that case is refused and doesn't create an orphan payment. Dropping openLogin means the login step must be triggered somewhere else, probably at startup. I need to check that `MainWindowHooks` no longer declares that member and that no caller still invokes it.

Other files also need changing. The Wiring header's namespace becomes `fd::app`. `MainWindowHooks` gains openPayment, openPaymentQuery and openTakings. `VehicleWindow` needs a `setPaymentOpener` setter. Call sites of `programHooks` must use the new namespace. For tests, I'd pin down three things. First, an accepted payment from the main window triggers the full-list refresh and a cancelled one does not. Second, the query window shows results as soon as it opens. Third, the vehicle form's opener returns true only on acceptance and receives the form's vehicle id.